The panel application gives an instructor no way to step in while a simulation runs, and no way to open the control loops view from the main window. We want instructor controls and a key that brings up the loops view, so that sessions can be run and checked without restarting the program.

In main, the program builds the panel window and the simulation, then creates a WallClock over the sim. The clock's after_events callback syncs the window, and the window's after_input callback reschedules the clock. After that the window is shown and the form is activated. Nothing in this wiring gives an instructor any control, and there is no path to a loops view. The new view headers for instructor controls and the loops window probably already provide these pieces, so main only has to create them and hook them up.

I will construct an InstructorControls object from window, sim and clock. It needs the clock because pausing or changing the rate probably has to reschedule it. I will declare it after both callbacks are set and before window.show(), so it is fully attached before any input arrives. It lives in main's scope, so it stays alive as long as the window does. For the loops view, a free add_loops_key(window, sim) that binds a key on the window seems simpler than another owning object, but I still need to check that the binding keeps nothing that dies before the window. A test should confirm that the key opens the loops view and that the instructor controls act on the running sim.